The shared web cache refuses far more than it needs to. It never stores a response to a request with Authorization or Cookie, or one that sets a cookie, even when the server marks it public or gives it an explicit lifetime. It treats a qualified `private="Field"` or `no-cache="Field"` as if it covered the whole response. It lets an HTTP/1.0 `Pragma: no-cache` override Cache-Control. It refuses every chunked or content-coded body. Cacheable pages are therefore fetched again on every request. The cache should store whatever RFC 9111 lets a shared cache keep, and still refuse the rest.

Today `IsStorableResponse` rejects a request carrying Authorization or Cookie, and a response carrying Set-Cookie or Set-Cookie2, before it reads anything else. It then rejects any Cache-Control `private` or `no-store` found through `HasDirective`, and any `Pragma: no-cache`. Next it rejects any Transfer-Encoding or Content-Encoding, and finally any Vary beyond Accept-Encoding. `OutlivesRecheck` uses the same blunt tests for `no-cache`. These rules made sense when the cache kept only the body and built its own head. Now the stored head travels with the copy. A coded copy is served only to clients that accept its coding, and a qualified `private`/`no-cache` field list can be left out of what is kept. So these blanket refusals throw away responses the server explicitly allows a shared cache to hold.

For credentials I follow RFC 9111 section 3.5. An Authorization request is storable only when the response says `public`, `must-revalidate` or `s-maxage`. For cookies, the server marking the response `public`, or giving it an explicit lifetime, is enough, because the stored Set-Cookie is then served with the copy. I call `ExplicitLifetime(out, 0)` only for whether it yields a value. Probably the `now` argument does not decide that, but I should confirm this in Freshness. A heuristic lifetime must never count here. Ordering matters. `public, no-store` with credentials must still fail, and so must `s-maxage=60, private`. So the private/no-store check has to stay as its own gate after the credential gates. It must not be folded into them.

Qualified directives are handled this way. A bare `private` refuses the response. `private="Set-Cookie"` only names fields to omit, so I use `HasBareDirective` for `private` in storability and for `no-cache` in `OutlivesRecheck`. `no-store` stays matched by `HasDirective`. The `no-store` inside a quoted `no-cache="a, no-store"` must not count as a directive, though a real `no-store` after it must. I expect the parser to handle that, and the test should pin it. For Pragma I use one predicate in both places: `no-cache` counts only when the response has no Cache-Control and no explicit lifetime, since either one overrides it.

For framing, I allow a Transfer-Encoding that is exactly `chunked`, with no Content-Length beside it. The download keeps the body decoded, so the copy is served with its length. `gzip, chunked` or `identity` would leave a coding undone or be ambiguous, and chunks plus a length frame the body two ways. Because Content-Length is then absent, returning early skips the length check without losing anything. The Content-Encoding refusal goes away because the coding is matched per client elsewhere.

The header comment in ResponseDecision.h needs rewriting to match these rules. Tests should cover a table of Cache-Control values with and without Authorization, and cookie and Pragma cases against lifetimes and `public`. They should also cover quoted directive lists, the rejected transfer codings, and chunked beside a length. The fuzzer should check that a bare directive is always also a directive.